When a file is opened, the scan that reads each record's trailer (its note text and damage state) fully LZW-decodes every record into a buffer, only to learn the decoded size and read a handful of bytes near the end. On files with many records this makes opening slow. Most of that output is never used. The scan should get the same notes, the same damage flags and the same usable-block answers while doing much less work per record. Streams that are malformed or unusual must still be judged exactly as they are today.

Today decodeTrailers reads each record's stored bytes and runs decoder.decode into the decoded buffer. It passes the result to layoutRecord to place the trailer, then calls noteTextOf on the span of decoded bytes. noteTextOf reads the note-length byte at the trailer offset plus kNoteLengthOffset. It then walks up to n+1 two-byte cells from kNoteCellsOffset and stops with cut set when a cell would run past the decoded size. So of a whole decoded record, the scan needs only its size and a few dozen bytes at the tail.

The decoder is getting a measure() call that walks the codes without writing output. It returns true only for a stream the encoder could have written: every code valid and whole, no dictionary restart, and the result fitting in capacity. In that case size equals what decode() would report with status Ok, and byteAt() returns any byte decode() would have written. For anything else it returns false and says nothing. I want to use it here. On true I build an LzwDecodeResult whose size comes from measure. Its status stays at the default, which I take to mean Ok, consistent with what measure promises, but I should confirm the default really is Ok. I pass that result to layoutRecord and fetch the note bytes through byteAt. On false I fall back to the existing decode path unchanged, so every damaged or odd stream is still classified by decode() as before.

The obvious shortcut is to copy the bytes noteTextOf needs out of the decoder into a small buffer. But the trailer offset is only known after layoutRecord, and how far the cells reach depends on n, so I would have to guess how much to copy. Instead I make the note reader generic. noteTextFrom takes a decoded size and a byte accessor as a template parameter, and noteTextOf becomes a thin wrapper over a span. There is then one copy of the cell walk, the cut rule and the cell-to-character mapping. I replace loadU16Unchecked with two byte reads combined low byte first, so the accessor only has to give single bytes. That gives the same value only if loadU16Unchecked is little-endian, which I should check. The template goes in an anonymous namespace, and the public noteTextOf keeps its signature.

Edge cases: the bound check `at + 2 > decodedSize` has to use the size from measure, which equals l.decodedSize on the Ok path, so the accessor is never asked for a byte at or past the size. byteAt takes int32_t, so I narrow the size_t index. That is safe because sizes are capped by the buffer capacity. The NoteCut promotion happens after either branch, so it still applies to both.

Tests should feed the same records through both paths and check that the notes, cut flags, damage and blockUsable values match. They should cover a cut note, an empty note (n == 0), an unusable block, and a stream with a restart or a bad code, which must go through decode(). A benchmark for measure plus one byteAt lookup is worth keeping next to the decode benchmark.